When the setting's rules folder is refused, for example because it leaves its folder through a link, the include step fails while working out the file name. The start then cannot name the script. A refused rules folder should be reported the way a missing one is, naming the expected file's full path.

Today SclInclude replaces fileName with paths::ruleFile(name) before its try block. When paths::ruleFile refuses the rules folder, its vb::VbError escapes at that point. It escapes before fileName is set and outside the handler that deals with read failures. The caller therefore never gets a path for its "Error Running …" message. For a folder that simply does not exist, the name resolves and the read fails with "Path not found". I want the refused case to name the same path, for example install/rules/Traits.vbs, and to carry the refusal text as the error.

I'll put the name resolution in a small helper. It tries paths::ruleFile, and if that throws vb::VbError it builds the path from paths::installFolder(), Config.RulesFolder and the name. It turns backslashes into slashes and cleans the result with QDir::cleanPath, so that "\rules\" becomes a normal path. I keep the read through paths::confined unchanged, so the refusal still surfaces there and reaches the existing handler. I don't loosen ruleFile itself, because other callers probably rely on it refusing.

A test should link "rules" to a folder outside the install. The start box should name rules/Traits.vbs with the "leaves its folder through a link" error. "Generate NPC" should report the same as it does for a missing folder, and nothing should be written outside the install.